When a picture is saved with another image file named as the metadata source, XMP and ICC data should be carried into the saved file. This should work whether that source is a JPEG or a PNG, not just the formats covered today. Otherwise, camera or editor metadata and colour profiles are silently lost when people work from common JPEG/PNG originals, which breaks colour management and provenance.

SaveImageFile takes a metadata source path as its fifth argument. An existing test already checks that metadata and an ICC profile reach the saved file. I want the copy to work when the source is a JPEG or a PNG, so the source has to be loaded through the format that FreeImage_GetFIFFromFilename reports for it, and its XMP and ICC taken from there. Whether the present loading path handles both of these formats still needs a look. If it assumes one format or reads no metadata for some plugins, the XMP and profile are probably dropped without any error.

The test builds an 8×8 24-bit source with MinimalIccProfile and XMP text from AttachXmp. It saves that source as source.jpg and as source.png, then saves a Pattern picture to out.tif using that path. Reading the TIFF back, the XMP text must be there for both formats. The ICC size must match only for the JPEG, because whether FreeImage writes the profile into PNG files is less certain and I don't want the test to depend on it. SCOPED_TRACE tags each iteration with its file name, so a failure shows which format broke.